Transaction and depot rows can only be read while a live database statement sits on them, so the document loader has to read and process every row in a single pass while the query holds the connection. We want rows to be readable from a copy kept after fetching, perhaps on another thread, while the statement fetches on, so large documents can be produced in batches.

Today Number, the TransactionColumns constructor and both ReadTransaction overloads take a const DbStatement&. They only ever call ColumnIndex, IsNullAt, AsTextAt and AsDoubleAt, so they do not really need a statement. The DbStatement header now splits those positional reads out into a base class, DbRow, which DbStatement and the row-copy class both derive from. The loader is moving from a one-shot Load to a Start that holds a row stream, and that stream hands back a DbRow for columns and kept rows. These readers therefore have to accept a DbRow, or they cannot read copied rows at all.

Templating the readers on the row type is another option, but it would push the code into headers. Overloading for both types is also possible, but it means duplicate code. Narrowing the parameter is enough, because a DbStatement still converts to a DbRow, so existing callers keep compiling. The header declarations, TextColumn, IntColumn, DoubleColumn and DepotColumns change alongside. A test should read the same transaction from a live statement and from a kept copy and get the same values, including for null columns.